The editor's state file, which records which windows are open and how the viewport shows the scene, is read and written from loose globals. Some of those globals belong to the deferred renderer's compositing code and the scene player's wireframe code. So the editor's persistence depends on engine and effect internals, the viewport limits are copied here as bare numbers, and tests must save and restore renderer globals by hand. The editor's own viewport and window state should live in one place the editor owns. The file format and the values loaded and saved must not change.

Right now `ui_load_cvar_status` parses the project's ui_state.json. It sets `uiOpenglDebug` and the three window switches from their keys. It range-checks "bbox" and "main" under "rendering" with `readIndex` and writes them into `viewportBBoxMode` and `viewportImageBuffer`. Those two come from the composite and sceneplayer_wireframe headers. The limits are the local constants `kBBoxModes` (3) and `kViewportImages` (16), and a comment explains them. `ui_state_text` builds the same JSON in the other direction and dumps it with an indent of 4. The editor's persisted state therefore spans the editor's own flags and two renderer-side globals, with their bounds repeated as literals.

The fix is to read and write everything through the editor's single state record, fetched once per function as a local reference. The windows flags and the debug flag become fields on it. The bbox mode and image index move into its viewport part. The bounds come from the constants the editor already defines for its renderer window, not from local copies, so the two includes and the local constants go away. I could keep the globals and only wrap them in accessors. That would leave the dependency on composite and wireframe in place and keep two owners for one value, so it buys nothing. In the saving function I take the reference as const, since it only reads.

The JSON keys, their nesting, the order in which `ui_state_text` inserts them, and the `readIndex` clamping behaviour all stay as they are, so existing files load the same way. One point needs care. The bbox and image values are only written when "rendering" is present and is an object. Otherwise they keep whatever the record already holds. The load must still work when no project is open. Taking the reference before the `currentProject` check is harmless because nothing is written in that case. Whether the old renderer globals still need to be fed from the record elsewhere is something I still need to check across the renderer and scene player.

The state-file tests must follow. They can build their value tuple from the record instead of the globals. SetUp and TearDown no longer need to stash and restore bbox and image, as long as the shell fixture resets the editor record between tests. I should confirm that, and also confirm that `uiResetSwitches` probably now resets the viewport fields too. If it does, the per-case lines that forced bbox to 2 and image to 0 become redundant. In the round-trip test I still push bbox to 0 before reloading. The reset default is probably not 0, and this makes sure the reload really restores the saved value 1. Image 7 already differs from the reset value.

The tests should pin down three things. Each sample file yields the expected window flags, debug flag, bbox and image, including out-of-range indices being rejected against the new bounds. The saved text keeps its exact key order and formatting. A save followed by a load restores every field of the record.